The menu bar's card count for a pile goes stale. It shows the count from the moment the pointer passed over the pile. It is not updated after a move, an undo or a redo. It also stays on screen over a new deal after that pile is gone. The count should always match the table as it stands.

Today TDeck::ShowInfo does two jobs at once. It works out the card count and puts it in CardsInDeckInfoString, firing OnPileInfoChange. If TipsInStatus is on, it also builds the status tip and fires OnTipEvent. Nothing remembers which pile the count is about, so the board has no way to recount it when the table changes. I want to split the counting into its own method, ShowCardsInDeck, which ShowInfo calls first and then handles the tip. ShowCardsInDeck records the pile on the board through SetInfoDeck. The board can then call RefreshPileInfo after a move, undo or redo and recount only that pile. That avoids re-firing the tip, which would overwrite whatever the status bar shows then.

I also record the pile before the ShowPileInfo and width checks, so it is remembered even when the text isn't drawn. Because the board holds a raw pointer, FreeDeck and FreeDecks must clear it and clear the text, or a new deal shows the old count or points at a freed deck. The places that call RefreshPileInfo still need a look. Tests should pin down three things: the count after a move, the count after an undo, and an empty string after a new deal.